Importing a large auction file today runs the check pass and the import pass with nothing on screen but the hourglass. The user cannot tell how far it has come, cannot stop it, and may think the program has hung. Long imports should show their progress through each pass: checking the file, then importing the notes. The user should be able to cancel, and a cancelled import should leave no notes stored. Short files should behave as they do now.

Right now `CheckFile` calls `file.totals()` in one go. `ImportFile` walks `file.forEachRecord` and ignores the line index the callback receives. Neither pass tells the caller anything until it ends, so the form has nothing to show and no way to ask it to stop. I want the module to accept an optional progress callback, stored as `m_progress`, that receives the step, the current line and the line count. It returns false when the caller wants to stop. I'll route every report through one `reportProgress` helper. When the callback returns false, the helper throws `db::SilentAbort`. Throwing lets the existing error path unwind out of the import instead of adding return checks inside the record loop. I expect the import's transaction to roll back on that throw, so no notes stay stored, but I still need to check that.

`file.lineCount()` costs a pass of its own, so I only ask for it when there is a handler. To keep the UI cheap, I report once at the start, then every `ProgressInterval` lines, and always on the last line so the bar reaches its end. In `CheckFile` I count lines myself inside the `totals` callback. In `ImportFile` I use the index `forEachRecord` already gives.

On the form side, the handler skips files shorter than `ProgressFromLines`. Otherwise it creates an application-modal `QProgressDialog` on the first report, and the dialog's updates let events run while the import continues. That means I must guard `importFile` against re-entry and refuse `reject` while an import runs. A cancel should show an information box saying nothing was imported. The tests should use a 3,000-note file and check both step labels, that the maximum equals the file's line count, and that the bar advances several times. They should also check that closing the window or clicking Importar again does nothing, and that cancelling leaves the store empty.